The C++ sources and tests don't follow one consistent layout. Some lines run past the project's column limit. Includes are in an arbitrary order: gtest sits before SDL, and `base/MainThread.h` sits among the `media/` headers. Trailing comments are padded out to ad-hoc columns. Formatting the touched files therefore rewrites unrelated lines, which buries real changes in review noise. I want the player component logic tests, the convert engine tests, the pipelined run tests and the read thread to conform to the project's formatter style, so that a format check passes cleanly. Behaviour must not change.

Today the player component logic test starts with its gtest include, a blank line, then SDL. In the project block, `base/MainThread.h` sits after the `media/` headers. The position rule tables pad trailing comments out to wide, fixed columns. `PublishedDefaults` wraps a sum of four frame and screen dimensions mid-expression. The neighbouring convert engine tests, the pipelined run tests and `TReadThread` have the opposite problem: several `ASSERT_TRUE(...) << ...` lines and lambdas run well past what appears to be a 100-column limit.

I'd rather run the project's formatter over these files than fix only the lines that look wrong. Hand edits drift again, and a reviewer can't tell which layout is the canonical one. The formatter's output is reproducible. The next person who formats the file gets no diff, and that is the whole point. Its decisions are mechanical. Comments are aligned per run of consecutive commented lines, so the step table ends up in a few groups rather than one column. Long stream insertions break before `<<`. Long argument lists either break after the open parenthesis or align under the first argument, whichever fits.

Include ordering is the one place where formatting could touch semantics, so it needs a closer look. Moving SDL ahead of gtest should be harmless, because gtest's headers have no dependency on SDL. SDL's `main` redefinition only matters to a translation unit that defines `main`, and I should confirm these test files don't. Sorting `base/MainThread.h` into place is similarly benign. The grouping also changes. `support/` headers, and the bare `ConvertEngineSupport.h` in the convert engine test, end up in their own block after a blank line, probably because of how the configured include categories classify them. A blank line also limits how far later sorting can move a header, so the resulting groups are worth a glance to check that nothing relies on being included before something else.

No logic changes anywhere. The position rule expectations keep the same values in the same order: the 10 ms threshold cases, the backwards seek, the clamp to `duration` only once. The same holds for the `Finish`/`Resume` sequence and the queue-size sum in `QueuesFull`. Only whitespace, line breaks and include order move. The `video_size` `Format` call in `OpenInput` stays the same expression, just broken differently. Other files in the tree likely have the same drift, and they may get the same pass.

No new test is warranted. What should hold afterwards is that the existing test suite builds and passes unchanged, which shows the include reordering didn't break anything. Running the formatter in check mode over these files should then report no differences.